When a script nests modal dialogs and calls EndModal on an outer dialog from inside an inner one's run, the wrong run ends. The inner run is treated as finished, its result is lost or misattributed, and the windows it put to sleep wake too early. EndModal should end exactly the run of the dialog it names, and report that dialog's result from its own ShowModal. The windows each run put to sleep should wake only when that run ends.

Right now fl_end_modal_loop ignores which dialog it was given for everything except closing its window. It calls fl_sleep_others(dialog, false), which wakes whatever fl_modal.level is current. It then sets fl_modal.done at that current level and writes the single global fl_modal.result. With nested runs, ending an outer dialog from inside an inner run therefore marks the inner level done. It also wakes the windows the inner run slept and overwrites the result the inner run will report. Nothing records anything against the outer level.

I will look up the dialog's own level by scanning fl_modal.dialog from the current level down to 1. I will wake only that level and set done and a per-level ended result there. A dialog that is not running modally gets level 0, so EndModal just closes its window and leaves all run state alone. To do this, wake_level has to come out of the anonymous namespace as fl_wake_level, so ShowModal can wake its own level when the run ends, however it ends.

Other pieces have to follow. ShowModal must refuse a dialog that is already running modally, because the lookup assumes each dialog holds at most one level. The function path has to take ended[level] when done was set by a nested EndModal. run_function must not overwrite freeIt once EndModal has decided it. Freeing a running dialog also has to be refused. Tests should open two nested dialogs and call EndModal on the outer one from the inner one's callback. They should check that the inner run keeps going with its sleepers still asleep, that each ShowModal returns its own value, and that a second ShowModal on a running dialog fails.